A long PDF made of typed pages (a text layer, no OCR) gives off no progress while it is read. So the program can decide the reader has stopped responding and end it partway through a big document. The reader should keep showing it is alive while it works through those pages.

Right now pdfToText hands pageText straight to readPdfPages. The only callback LoadOptions offers is progress, and that is for loads that read pages by OCR. A PDF whose pages all come from the text layer therefore sends nothing over the socket until it finishes. The program ends a reader that shows no sign of life for a while, so a long typed document looks dead. I will add a pageRead hook to LoadOptions. pdfToText wraps pageText in a lambda that calls the hook after each page. The hook may run on whichever thread read the page, so a mutex keeps two calls from running at once. When no hook is set, the plain pageText path stays as it is. In readDocument, the hook sends a new ProgressKind::Working frame at most once a second, so it costs almost nothing. decodeProgress must accept that kind, and the receiving side probably needs a look to confirm it treats Working as liveness and not as page counts.

The test should check that the hook fires exactly once per page, giving kPages calls over numberedPages(). It should also check that setting the hook leaves the extracted text identical to a load without it. The counter is atomic in case calls come from several threads.